Copying the first bytes of a NAL unit so a marker or slice header can be parsed is written out separately in several places. The sample layout code has its own local helper. The key-picture and intra-picture search code repeats the same clear-and-copy steps inline. Each copy has to get the length cap right on its own, and one slip would make one path read a different amount of a unit than another. There should be one shared way to take a capped head of a unit, used everywhere these heads are parsed.

The sample layout file has a file-local unit_head. It clears a scratch vector, calls v.append_to with the header and min(end - header, cap), and returns a ByteView over the buffer. The copy matters because a unit can span slices of the ChunkedBytes. The thumbnail search does the same thing twice by hand: once with kMarkerBytes for the random-access marker, and once inside the head_of lambda with kSliceHeadBytes. That is three copies of one idea, and the cap arithmetic is the fragile part.

I'll move the helper into the annexb namespace next to unit_end, keeping the same signature: view, header, end, cap, and caller-owned buffer. Every call site then goes through annexb::unit_head. The layout file drops its local version. The thumbnail code drops its inline copies and its now-unused <algorithm> include, since std::min was only needed for the cap. Keeping the caller's buffer, rather than returning a fresh vector, avoids allocating for every unit in the hot loops. The returned view stays valid only until that buffer is reused, which matches how each call site uses it right away. It has to be declared and defined in the annexb header and source, which I'll still need to add. The H.264 file comment also gets a note that slice heads and SEI are read from copies of their first bytes only.

Behaviour should not change. Tests should check that a unit shorter than the cap is copied whole, that a longer one is cut to exactly cap bytes, and that a unit crossing a chunk boundary comes out contiguous. The key and intra picture searches should give the same results on existing fixtures.